When a force arrow is extremely long, though still short enough to escape the 5000-pixel clamp, it is drawn pointing the wrong way. Even with 1.5e9 px still under the clamp threshold, the visible part of the shaft leaves the charge at the wrong angle. Such arrows should keep the force's true direction across the surface, so the picture does not mislead about where the force points.

In TPointCharge::DrawSelf the force vector v is scaled down to kClampedArrow only when its length exceeds kLongestArrow. Otherwise it goes straight to pixel::Round for each coordinate and is added to the charge centre. pixel::Round saturates each coordinate on its own. So a vector whose components pass that limit has one or both of them cut independently, and the tip lands off the force's line. If both are cut, the arrow drifts toward a diagonal. I plan to shorten v as a whole before rounding: take the larger absolute component and, when it passes pixel::kLimit, scale v by kLimit over that value. This keeps the ratio and so the direction. Clamping each component separately would repeat the bug. Lowering kLongestArrow would instead change how long arrows are clamped. I should still check that adding c to a tip near kLimit stays in range.

The test uses two source positions, so the force on the test charge points 26.6 and 71.6 degrees above the x axis. ArrowScale is set so the arrow is 1.5e9 px long. On row 100 it averages the x of the arrow-coloured pixels and expects them within 1.5 px of where the line through the test charge, at the force's slope, crosses that row.